The request duration model tests keep a separate test case, lastJoinedResponseEndsTheItem, for one odd input: an item with two responses, where the response joined last carries an earlier timestamp than the request. That case belongs with the other unmeasurable-input checks rather than standing alone. Please fold it into unmeasurableInput so all the odd-timing behaviour is checked in one place, and keep the current expectations. A stray blank line near the top of the file can go too.

Today lastJoinedResponseEndsTheItem builds its own repository and model, toggles "/a", and sends request 1 at 10.0. It then sends two responses: one at 13.0 with 901, and one at 9.0 with 902. It checks that there is one graph item with endDate 9.0 and duration -1.0. In other words, whichever response is joined last ends the item, even when its stamp is earlier than the other response and earlier than the request. unmeasurableInput already covers zero, negative and NaN durations against the same "/a" path, so this case is a natural fit there. I'll move it in and delete the standalone slot and its declaration in the private slots list.

Inside unmeasurableInput I use a fresh id, 9, after the existing ids so it does not collide with them. The request and both responses keep the same values as before. The expected item count goes from 3 to 4, and the new item is read at index 3. That index assumes graphData stays ordered by insertion, or by something that puts this item last. Its request date of 10.0 sits between the others, so if the model sorts by start date, index 3 could be wrong. I'll confirm how graphData orders items before relying on it.

The moved assertions must pin down both endDate 9.0 and duration -1.0, so the "last joined wins" rule stays tested. I'll put a short comment above the case to explain it, since the old test name no longer carries that meaning. The earlier checks on items 0 to 2 stay unchanged. Removing the extra blank line after the algorithm include is cosmetic.